The form tests still leak into the developer's real home. They point options and autostart entries at the test's temporary directory, but data files and the per-folder run locks still land in the user's home. The environment variables they set are also never restored after the test. Each test should keep all of its state in its own directory and leave the environment as it found it.

Today the FormHarness constructor calls setenv for QUILLMOR_CONFIG_DIR and XDG_CONFIG_HOME, pointing them below tmp, and never puts the old values back. That leaks into later tests in the same process. XDG_DATA_HOME is not redirected, so data files can still go to the real location. The run lock directory is not redirected either, so runs started by these tests probably lock folders in the user's home.

I'll switch to a shared ScopedEnv helper. The app-paths tests already have a local version of it, and I'll move it into support so these tests and the autostart, shell and TMPDIR tests can all use it. Its UseDirectoriesBelow(tmp.path()) call should cover config, XDG config and XDG data in one place. The helper has to be declared after tmp so its destructor runs first and restores the environment before the directory goes away. The lock directory is per-run state, not environment, so after constructing the form I set form->State.LockDirectory to tmp / "locks". The fault matrix and FormTest need the same treatment. A test should check that nothing is left in the user's lock directory.